Writing a workbook back out depends on parsing its zip central directory, and that parsing reads bytes straight out of a QByteArray. When the array is empty, constData() points at a separate one-byte object rather than the buffer whose size the bounds checks use, so the pointer and the size being checked do not clearly describe the same bytes. The reader should take its pointer and size from one consistent source, so every bound is checked against exactly the memory it reads. Damaged packages should still be rejected with the existing "damaged" error.

Right now u16 and u32 take a const QByteArray&, compare `at` against b.size(), and then read through b.constData() + at. readCentralDirectory passes the whole zip array into these helpers and copies entry names with zip.mid. The checks themselves look correct: a negative offset or `at + 2` / `at + 4` past the size throws damaged(). The weak spot is that, for an empty array, constData() points at a shared one-byte object rather than the array's own storage. So the check and the read are made against two different things.

I want the package handled through a QByteArrayView taken once. The helpers and readCentralDirectory will take a QByteArrayView and read through its data(), so the pointer and the size come from one object. I could special-case empty arrays in each helper instead, but that spreads the fix around and skips the real point, which is tying the bound to the storage it protects. A view is also cheap to pass by value. For entry names, mid becomes sliced(...).toByteArray(). sliced has no clamping like mid, so it relies on the `at + 46 + nameLength > zip.size()` check that runs just before it. That check already throws damaged() when the name would run past the end. I'll add a short comment above the helpers saying why they read through a view.

Callers that pass a QByteArray still compile, because it converts to QByteArrayView implicitly. I should still check that other call sites, including any in other files, pass arrays that outlive the call. The results should not change at all. Tests should cover an empty input, which has to throw the damaged error, and a truncated end record or a name length that overruns the buffer. They should also check that a valid package still parses to the same entry names and data offsets.